The serial fiscal-printer simulator runs on its own thread and needs to read and write the pseudo-terminal without reading a clock. With libfaketime preloaded, a second thread reading the faked clock alongside the test's thread is unreliable. The test device needs clock-free, non-waiting I/O for such simulators.

The test device class already has reads and writes with deadlines, such as `espera` with a `prazo_ms`. Those deadlines imply reading the time. A simulated KQV-line printer that runs on its own thread must not read a clock that the preloaded libfaketime also fakes for the test's thread. So I am adding three calls that never consult a clock. `le_agora` takes up to n bytes the program has already sent and stops at the first read returning zero or less. `escreve_agora` writes what the terminal takes now and returns the count written. `aguarda_entrada` waits up to ms milliseconds for input through a raw `syscall(SYS_poll)`. The raw call sidesteps any poll wrapper an interposing library might hook, so the simulator keeps its own time.

Separately, `RelogioFixo` now writes `faketime.rc` to a side file and renames it into place. That way a thread reading the clock never sees the file empty or half written. The `retardo` busy-wait in the slot-binding code goes away too. A test should pin down a short read returning only what was available, and a poll timeout returning false.